The MIDI and module channel tests each carry their own private copy of the code that drains an audio channel and collects the byte count and peak sample. The copies have already drifted apart: they use different default chunk sizes and different guards against a channel that never ends, and only the MIDI copy counts clipped samples. A fix to how channels are drained in tests has to be made twice, and the two suites can quietly disagree. Both suites should drain channels through one shared helper, with their assertions unchanged.

Today the MIDI test file defines, in its anonymous namespace, a TPulled struct with bytes, peak and clipped, and a PullAll function. PullAll allocates an int16_t buffer of chunk/2 samples and calls Channel::pull in a for loop capped at 100000 iterations. It stops when pull returns zero or less. For each sample it tracks the absolute maximum in peak and counts values at or above 32767 in clipped. Its default chunk is 131072 bytes. The module test has its own TPulled with bytes, peak and a pulls counter instead of clipped. Its PullAll defaults to 65536 bytes and uses an endless loop that breaks once pulls exceeds 100000.

The duplication exists because each suite grew its own helper. The logic is the same in spirit: drain until the channel stops, then sum the bytes and take the peak. The differences are accidental. I want one definition in a shared test header, channelpull.h, that both files include. It will provide a TChannelPulled result and a PullChannel(Channel&, chunk) function. The MIDI file then includes that header, deletes its local struct and function, and switches every call site to the new names. The explicit chunk arguments stay as they are: 10000 for the scale test and 4000 for the short-file test. The module file gets the same treatment.

I could instead keep the helpers local and only make their defaults agree. That would leave two places to fix the next time pull semantics change, and the clipped counter would still exist in only one of them. A shared helper with the union of the useful fields fits better. It must expose bytes, peak and clipped, because the loud-chords MIDI test asserts clipped == 0. None of the module call sites in view read pulls, but I still need to check that no remaining module test depends on it before dropping it.

Edge cases come from the merged behaviour. Several MIDI tests call PullChannel without a chunk, and the old default there was 131072 while the module default was 65536. The shared default will be one of them or something else. That should not matter for byte totals or peaks, which do not depend on chunk size as long as pull is consistent. The determinism test compares two full drains against each other, so both sides use the same default anyway. The shared helper also needs a hard cap on the number of pulls, so that a channel that never ends shows up as a bytes mismatch rather than a hung test. Both old copies used 100000, and I will keep that. The silent-file test expects peak 0, which relies on peak starting at zero. The clipped check has to stay at 32767 or above, because int16 magnitudes top out at 32768 for the most negative sample.

Beyond the two test files, the build for the test targets probably needs to know about the new header, or at least include it in the right place. The Seconds helper and the environment-variable scope guard in the MIDI file stay local, since only that file uses them. The includes for vector, algorithm and cstdlib that supported the old helper may become unnecessary, but other code in the file might still use them, so I will check before removing any.

No new test is needed. The existing assertions are the specification. Pulled bytes must equal length_bytes, the channel must be inactive after draining, peaks must be above the stated thresholds, and clipped must be zero for loud chords. The only thing to verify is that both suites still pass unchanged against the shared helper.